When the formula history is stepped through to an empty entry, show_empty_mask hides the formula name and the mask's headings with the same four calls that hide_formula_header already makes. It also clears the boxes, the result box, the icons and the option checks, work that the step has already done. The empty mask should look the same as before, without the duplication.

Right now show_empty_mask clears every box, the result box and the icons, and it unchecks the options. It also hides the rows, the option buttons and the picture. Finally it hides label_formelname, label_formel_, label_parametereingabe and label_ergebnis_1 one at a time. hide_formula_header hides those same four labels and also cb_zurueck and cb_vor. I can't call hide_formula_header from the empty mask, because the history buttons have to stay as they are while the user steps. So I'll split out a hide_formula_headings that hides only the four labels. hide_formula_header will call it and then hide the two buttons, and show_empty_mask will call it too.

The clearing also goes, because the history step empties the boxes and unchecks the options before it calls show_empty_mask. I still need to check that every caller does this, or the empty mask could show stale text. The header comment should say that this cleanup is the caller's job. A test should step to an empty entry and check that the headings are hidden and the name text is empty. It should check that cb_zurueck and cb_vor keep their visibility, and that hide_formula_header still hides both buttons.